When a rangeless probe's answer reveals a file larger than one section, the probe discards the body it is already receiving from byte 0, and the first section is then fetched with a separate request. The probe should keep and write that first section itself, saving a request.

Today the probe asks the download whether the planner fetches a file of this size with one worker, through FitsOneSection. If so, it keeps the answer and writes the whole body. If not, the bytes already arriving from 0 are thrown away. I want the interface to report how many bytes from 0 the planner's first worker takes: the whole size when one worker fetches the file, the first section otherwise, and 0 when there is no size or the first chunk does not start at 0. CDownload can read that straight off PlaceChunk's first chunk. The leech then sets end_ to that value minus one and writes the body. A single-worker file stays one request, and a larger file's first section needs no request of its own.

Every implementer has to follow the new signature: CDownload, and the two test fakes. The test fake that uses a oneSection flag keeps it, so it answers the full size, and gets a firstSection value for the other case. The leech test should pin down three things. A 10-byte file with a 4-byte first section sets HasEnd with GetEnd at 3. Bytes past the end are not written, so the file holds "abcd". The worker stops at that point. A zero-size file must still go straight to Complete.